Ranking matches by how many WHERE conditions they satisfy is slower than it needs to be when a query returns many matches. For every match, scoring builds a fresh work list to walk the AND/OR tree of the where clause, which means one heap allocation per match. On large result sets this adds up. Ranking should reuse that working storage across all the matches it scores. The scores, the resulting order and the behaviour of the public `overlap_score` for single calls must not change.

Today `rank_by_overlap` calls `overlap_score` once per match. Each call constructs a new `std::vector<const Expr*>` seeded with the root expression, then walks the tree. Nodes that are `Expr::Infix` with `BinOp::And` or `BinOp::Or` push rhs and then lhs, so lhs is visited first. Every other node counts one point if `eval_bool` is true. The vector is local to the call, so n matches mean n allocations plus the regrowth as the tree is explored. The tree is the same for every match, so this repeated allocation buys nothing.

I plan to move the loop into a helper in the anonymous namespace that takes the work list by reference and resets it with `todo.assign(1, &e)`. `assign` keeps the capacity the vector already has, so after the first match later calls normally don't allocate. `rank_by_overlap` owns a single vector for the whole pass. `overlap_score` keeps its signature and passes a local vector to the helper, which preserves behaviour for any outside callers. I considered a `thread_local` or static buffer instead, but an explicit parameter stays reentrant and keeps ownership obvious. The traversal order and the counting rule are unchanged, so scores come out the same. The loop always runs until the list is empty, so no stale entries can carry over from one match to the next.

A test should check that `rank_by_overlap` produces the same order as before on a where clause with nested AND and OR, including leaves that are false. It should also check that `overlap_score` on its own still returns the same counts, for example a single non-boolean leaf scoring 0 or 1.